Several editor actions, such as counting codes into the cache file, highlighting hidden codes and exporting to Xls, each manage the busy cursor and error reporting on their own. Some set and restore the wait cursor by hand, so any path that misses the restore leaves the cursor stuck. Each one also catches exceptions locally and shows its own message. I want the wait cursor always cleared when an action ends, whether it succeeds or fails. Errors should be reported the same way across the application, not per handler. Success messages and opening the exported file should happen only after the work succeeds.

Right now `ContaCodici` and `EsportaXls` call `QApplication::setOverrideCursor` and then have to remember `restoreOverrideCursor` on both the normal path and inside the `catch`. Each of them, and `EvidenziaNascoste`, wraps its body in a try/catch that turns `std::exception` into `Messaggio(e.what())`. `EvidenziaNascoste` already uses the RAII `CursoreAttesa`. The manual pairing is fragile: a throw from anywhere not covered by the try leaves the cursor overridden. The local catches also duplicate error reporting that belongs in one place.

I'm switching every wait cursor to a scoped `CursoreAttesa` and dropping the local catches, so exceptions propagate to whatever guards the slot. Judging by the `Protetta(...)` wrapper now used on a dialog's button connection, slots are probably meant to be guarded at entry that way. I still need to check that the connections for these three handlers go through such a guard, or the exceptions would escape into the Qt event loop. I'm not catching and rethrowing to keep the local message either. That would report errors twice, or differently from the rest of the application.

Ordering matters. In `ContaCodici` I hoist `file` out of a block that holds the cursor, so the "Generato file di cache" message comes after the cursor is restored and only if `ScriviCache` returned without throwing and the result is non-empty. `EsportaXls` does the same: the workbook is written inside the cursor scope, and `ApriDocumento` runs after it. An exception from `ApriDocumento` now propagates rather than being caught locally. In `EvidenziaNascoste` the cursor simply covers the rest of the function. The same cleanup goes into `TFormEdit`'s delete-composites, visibility and SQLite-compression handlers for consistency.

A test should throw from the work step, for example `ScriviCache` or `ScriviWorkbookXls`. It should then check that no override cursor is left, that no success message is shown or document opened, and that the error is reported exactly once by the outer handler. A success run should show the cache message only for a non-empty file name, after the cursor is back to normal.